The command-line tool's --pdf output should now be drawn by the program's own renderer with real fonts instead of always going through LibreOffice. Today the CLI runs a plain console application, which cannot render fonts. It must keep working on headless machines with no display.

Right now main builds a QCoreApplication unconditionally. That is fine for everything the CLI does today. But sheet PDFs are about to be drawn by our own renderer, and font rendering in Qt needs a QGuiApplication, which a core application does not provide. I don't want every CLI run to pay for a GUI application or to fail without a display. So I scan argv for an exact "--pdf" before any parsing and only then create a QGuiApplication. Everything else keeps the QCoreApplication. I hold whichever one I make in a unique_ptr and bind the existing `app` reference to it, so the rest of main stays untouched.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when it is empty. A user's explicit choice still wins. The scan sees only the literal "--pdf" token, so a form like "--pdf=…" would not trigger it. I still need to check how the option is declared. A test should run the CLI with --pdf and no display and check that a PDF is produced. It should also check that runs without --pdf still start as a core application.